The loudness meter window repaints its whole panel every time new readings arrive, even when most of it has not changed. It should repaint only the parts that actually moved: the bars and peak marks that changed, and the number lines whose text changed. The window still has to look exactly like a full repaint would, so the meter stays cheap to run while it updates continuously.

Today SetReadings copies the new readings and calls update() with no region, so every reading repaints the whole widget. paintEvent draws the cached background and then calls PaintLevels, PaintLoudness and PaintNumbers over everything. To narrow this, both paintEvent and SetReadings need to know where each moving part sits. So I'll turn the drawing of the moving parts into a list of rectangle-and-colour shapes, built by one function from any set of readings. SetReadings can then build the shapes for the old and new readings, take the symmetric difference wherever a rectangle changed, and add the line of every number whose text changed. This is simpler than keeping per-part dirty flags. The target line still has to be drawn on every paint, because a partial paint may cover it. PaintNumbers also has to take the paint region, which needs a look to confirm it draws lines correctly at their edges.

The risk is stale pixels. If I miss an area, the window will differ from a full paint. The test should therefore grab the panel from the screen after incremental updates and compare it pixel for pixel with the meter's Picture(), both converted to RGB32.